When a composite component's extended text contains a "|", the exported fragments get it wrong. In the parent item's fragment the component's description is cut at the first "|", and its unit price can come out as a piece of that description instead of the real price. The standard has no escape for "|" inside a text, so such texts do occur. A component should show, in its parent's fragment, the same description as its own item. The "|" must be kept, a text emptied with "NUL" must fall back to the summary, and the price must be the real one.

Today, EsplodiAnalisi receives the "unit|description|price" string from DatiComponente and splits it with DividiStringa on every "|". It then reads k[0] as the unit, k[1] as the description and k[2] as the price. That only works when the description itself has no "|". With a text like "uno | dos", k[1] holds only "uno " and k[2] holds " dos", so the component row gets a truncated description and a non-numeric price. The nested-component loop uses kk.back(), and PrezzoNellAmbito uses rfind('|'). Both already find the price correctly, but each call site parses the string in its own way. The interpreter's PrezzoConcetto and CaricaRighiAnalisi do the same kind of splitting.

The cause is that the format is split positionally, while only the unit and the price have fixed positions. I want one shared reader on InterpreteBC3, a static LeggiDatiComponente that returns unit, description and price. It takes the unit before the first "|", the price after the last "|", and everything in between as the description. Patching each site with its own find/rfind would keep the inconsistency alive. A single function makes every consumer agree, and it also replaces the padding with "while (k.size() < 3)" in CaricaRighiAnalisi. For edge cases: with no "|" at all, the whole string is the unit and the rest is empty. With only one "|", the price is empty, so the field that used to be indexed as k[2] is just empty. This probably matters for the existing test where a component without a price is written at 0.

The description itself also has to be right at the source. DescrizioneConcetto currently pulls the ~T field with EstraiCampo on "|", which cuts at the same character. It should instead use the concept's own extended text, as its item shows it. When that text is empty, for example emptied by "NUL", it should fall back to the summary. Here in the fragments I only switch the four call sites (PrezzoNellAmbito, the instance branch, the scomposta branch and the nested total) to the shared reader. Unit, description and price then come from named fields.

A test should build a small file with a composite COMPX used by ITEMY. It should vary COMPX's ~T across three cases: a "|" together with a line break, a plain text, and "NUL". For each case, the DesEstesa of COMPX's own fragment and the DesEstesa of its row inside ITEMY's fragment should both be checked. They must equal the full text, the plain text, or the summary "Compuesto X" respectively.